Several table-driven tests wrap their case arrays in clang-format off/on markers and pack several cases onto one line. That makes them hard to read, and it lets the tables drift from the project's normal formatting. The tables should be formatted like the rest of the code, with readable layouts, and the cases themselves must not change.

In the AbstractParser test, the cases array is wrapped in clang-format off/on comments. Near the end, several cases share a line: "abc-x" with "ab-", then the second "ab-" with the empty text. Each case is a text, a mode such as SkipBlank or KeepDelimiter, a count, a number and the expected reading. Packed this way they are hard to scan. The earlier cases already sit one per line, so I can drop the markers and give the last four their own lines. Because they are long, one case per line is what the formatter itself would produce here.

Other test files carry the same markers, and I will clean them up in the same pass. Where cases are short and uniform, as in the VHTML entity table, I let the formatter align them into columns. Where they are long or mixed, I put one per line. Trailing comments such as "left-associative" have to stay on their own case, and the section comments have to stay above the cases they describe. No value may change. The tests should keep passing exactly as before, and running the formatter over them afterwards should leave them as they are.